The fold–fold pair search cannot settle pairs whose fold images run side by side. Their image boxes overlap even though the curves are apart, so each such pair goes to a Newton proof or gets subdivided again and again. The fold–fold check should rule these pairs out cheaply, the same way the fold–boundary search now does. It must never wrongly exclude a pair that truly shares an image.

Right now `fold_fold_verdict` returns 4 when either box cannot fold. Otherwise it goes straight to `prove_pair` with the Newton system. Both candidates are built with plain `candidate`, so their images enclose the whole box and not just the fold points. Near a fold the two image boxes are thin, tilted strips, and their axis-aligned hulls overlap. Fold–fold pairs therefore reach Newton much more often than they should. The fold–boundary side now builds its fold boxes with `points_of::fold` and has a projected separation test, `apart_across`, which projects onto the normal of a fold image. I'll reuse that here rather than write a second test just for fold pairs.

So `first_pass` adds its fold boxes as fold candidates, and so does the two-domain `singular_singular`. That way the arc and its fold-only image enclosure get computed. After the `may_fold` check, `apart_across` on A and B gives code 2. A test should pin down that two parallel, nearby fold images are separated. It should also check that a pair sharing an image, such as overlapping fold boxes, is never reported apart, in either order.